When the reload flag ("Bayesian-Reload") is raised and several threads score messages at the same moment, each of them may reload the dictionary, so one request can cause several reloads. The message-total counters are also written to the registry while the dictionary is locked. If the registry store is slow, or another process holds its lock, all scoring stalls behind it. Separately, if an automatic-training step fails partway, training stays marked as busy and never runs again. One request should give one reload, scoring should not wait on the registry, and a failed training step should not end automatic training for good.

Today FilterScore checks the "Bayesian-Reload" flag and calls ReloadDictionary whenever it reads 1. Nothing stops several threads from reading 1 before the first one lowers it, and each of them unloads and reloads the dictionary in turn. PublishDictionaryCounters is called inside the locked section in three places: in ReloadDictionary and FilterLoad under the exclusive dictionary lock, and in RunAutomaticTraining under the shared one. PublishCounter writes to the registry store. If that store is blocked, for example by another holder of its lock file, the thread holding the exclusive lock waits on it, and every scorer waits on that thread.

For the counters, I read the two totals while I hold the lock and publish them after releasing it. A small DictionaryTotals value taken by TotalsOf keeps this simple. PublishDictionaryCounters then takes the totals instead of the dictionary, so no caller can go back to publishing from the dictionary by accident. FilterLoad's body moves into an inner scope so the exclusive lock ends before publishing. The totals are a snapshot: if training changes the dictionary in between, the published numbers can be slightly behind. That is acceptable for display counters.

For the duplicate reloads, I considered a blocking mutex around the reload. Late threads would then queue behind the reloader, including while it writes to the registry, which brings back the stall I am removing. Instead I use a mutex taken with try_to_lock. The thread that gets it reads the flag again and reloads only if the flag is still 1. It lowers the flag before releasing the mutex, because the unique_lock lives until the end of the function. A thread that finds the mutex busy simply goes on scoring. If the reload currently holds the exclusive dictionary lock, that thread waits through the dictionary lock, not the registry. A thread that gets the mutex after the service has finished reads the flag again, finds 0, and returns. A scorer that skips might score with the old dictionary before the reloader takes the lock. That is the same window as before. PassDictionaryGate still runs before the exclusive lock, and what it guards needs a look to confirm its ordering still holds inside the service.

For automatic training, AutoTrainBusy is set by compare_exchange and cleared only by the last statement. If AutoTrainFromEnvelope, or any step after it, leaves the function early, the flag stays at 1 and every later call returns at once. A local guard whose destructor stores 0 clears the flag on every way out. On the normal path it runs at the same point as before, after the save section. The counter publishing in this function also moves outside the shared lock, with the same snapshot approach.

Edge cases: the reloader still copies the path out before LoadDictionary, as before, and SetRegistryDword for the flag stays outside the dictionary lock. If the registry store is locked, the reloader blocks while holding only the service mutex. Other scorers skip it and keep working.

Tests should pin down two things. First, with the flag raised and eight threads scoring together, "Dictionary Loaded." appears exactly once, the stored flag ends at 0, and the dictionary is loaded. Second, with the registry store's lock file held exclusively, a reload still reaches "Dictionary Loaded.", and a second thread can finish scoring, with the expected score, while the lock is held. After the lock is released, the flag is lowered.